The registration table for the core, core-write and fault CLI commands has help-text lines far longer than the rest of the code and the project's formatter allows. I want them wrapped to the project's column limit, matching the other command and message files, with no change to the help texts, their translations or the commands' behaviour.

kRegistration lists each command as name, argument synopsis, a QT_TRANSLATE_NOOP("Corvane", ...) description and the handler (Core, CoreWrite, Fault). The descriptions are written on single long lines, so the file fails the formatter's width check and stands out against the other registration tables and message headers, which I am rewrapping the same way. The fix is purely layout. I break inside the macro call, putting "Corvane" and the text on their own indented lines where needed, and move the handler name onto its own line. I keep the fault description split into its two adjacent literals exactly as it is. Joining them would exceed the limit, and the compiler concatenates them into the same string anyway.

The one real risk is touching the text itself. These strings are translation keys and are probably pinned by tests, so any altered character or space would orphan a translation or break an expected help output. I check each literal byte for byte. Tests should show that the usage and help output for core, core-write and fault is unchanged, and that the translation catalog extracts the same source strings as before.